Several fuzz targets each carry an identical private copy of the helpers that create the per-run scratch directory and write input sections into files. Keeping these copies in sync is error-prone. The harnesses should share one definition so that fixes and changes happen in a single place.

Right now this fuzz target defines, in an anonymous namespace, a scratch() function and a write() function. scratch() lazily builds a directory under the temp path by calling mkdtemp on a "mosaicor-fuzz-XXXXXX" pattern. write() truncates a file and writes the bytes in binary mode. The same two functions appear word for word in the DeviceNet tables harness, the image family harness and the table harness. I am moving them into a shared header, scratch_files.h, in a mosaicor::fuzz namespace. Each harness then only includes that header and pulls the two names in with using-declarations. That keeps every call site unchanged.

Once the helpers are gone, this file no longer needs <fstream>, and the table harness no longer needs <unistd.h>. A file that still defines other private helpers keeps its own anonymous namespace. The shared header has to carry its own includes for filesystem, fstream, string_view and mkdtemp. It probably also needs to stay usable from several translation units, for example through inline definitions. It must keep the single static directory per process, as each copy does now. There is little for a test to pin down beyond this: every harness still builds and writes its sections into the same scratch directory as before.